When a server sends a malformed WebSocket frame and then goes silent, never answering our close frame and keeping TCP open, the feed connection hangs. It is neither reported down nor reconnected. A closing handshake should take only a bounded time, whichever side starts it. After that the client should drop TCP, log the protocol fault and note that the server never answered, then move on to its next connection. The bound should be configurable per connection.

Today the source file has a private five-second constant for how long the server gets to answer our own close frame. That only covers the close we start. After a protocol error, Beast closes by itself and then tears down through `async_teardown`, which reads until the server ends TCP, with no time limit. A silent server therefore holds the feed up indefinitely. I want one bound that covers both cases. The natural place for it is the stream's own teardown: I can put the limit on a custom rate policy of the TCP stream type, and provide `async_teardown` overloads found by argument-dependent lookup that shut TLS down, read until EOF or timeout, then close. These overloads always succeed, so the original error is not masked. They record whether the timeout hit, so the ERROR text can append that the server did not answer.

In this header I move the constant here as `kCloseTimeout`, add `close_timeout` to ConnectOptions, and document the ReceiveError suffix. ClientOptions gets the same field. Tests should cover each kind of malformed frame against a silent server with a short bound. They should check the exact log line, the Connected then Disconnected events, the client ending TCP, and the close code it sent (1002, or 1007 for bad UTF-8).